When the core blocks on the GUI thread, as it does while the terminal-server bridge polls its client, the main window freezes: nothing repaints and no timers fire until the wait ends. The application should keep painting its windows and running timers during such waits. User input (clicks, keystrokes) should still be held back until the wait finishes, so the user cannot start new actions in the middle of one the core has not completed.

At startup, RunMainWindow installs a Qt UI port through the RAII UiPortInstallation, then the cursor enforcer, then builds the main form. The core itself has no idea of Qt's event loop, so a blocking wait inside it, such as the terminal-server bridge polling its client, starves the GUI thread completely. The core probably already exposes a hook, a MessagePump type with a SetMessagePump setter in core/messages/message_pump.h, that it calls while it waits. I still need to confirm that the bridge's polling loop actually calls it. What's missing here is an installation that points that hook at Qt.

I'll copy the UiPortInstallation pattern: a non-copyable guard that installs a callback in its constructor and restores the previous pump in its destructor. SetMessagePump returns the old pump, and the destructor moves it back, so nesting and teardown stay tidy. The callback calls QCoreApplication::processEvents with ExcludeUserInputEvents. I'm deliberately not running a plain processEvents or a nested QEventLoop. Those would let clicks and keys through, which could re-enter the core while it is mid-wait. Excluded input is deferred by Qt, not dropped.

The guard goes right after the UI port installation and before the main window is created, so any wait during window construction is covered. Because locals are destroyed in reverse order, the pump is uninstalled before the port. A test should check that installing sets a pump and that destruction restores the exact previous one. It should also check that a paint or timer event queued during a core wait gets processed, while a queued mouse or key event is delivered only after the wait returns.